Building the distance matrices always allocates a fresh result and rebuilds its code book. A caller that rebuilds repeatedly for timelines of the same size, such as the App's workspace or a benchmark imitating it, pays that cost every time. It should be able to rebuild into matrices it already holds, keeping the memory and the code book.

Today `build_distance_matrices` asks `code_book_for` for a fresh `PairCodeBook`, creates a new `DistanceMatrices`, fills it and returns it in an optional. The workspace in `ClusterWorkspace::State` has its own copy of the rule for keeping a book: it calls `code_book_for` and swaps in the new book only when the bit widths differ or `code_of` is empty. The benchmark that compares the build with the popcount floor therefore times a cold allocation on every iteration, which is not what the App does.

I'll add an overload that builds into a caller's `DistanceMatrices`. The book logic goes into one helper, `ensure_code_book`, which keeps the existing book when it is non-empty and the bit widths match. It resets the book and returns false when `PairCodeBook::make` fails. On failure the overload clears `into` entirely, so no stale matrices outlive a failed build.

The optional-returning version becomes a thin wrapper, and the workspace calls the same helper, clearing its matrices when there is no book. The benchmark alternates between two timelines of the same size, with seeds 42 and 43, and rebuilds into one pre-warmed matrix. A test should check that a reused build matches a fresh one, and that an overlong hash empties `into`.